Adapters need a typed, table-driven way to walk node properties. It should give one-line diagnostics that name the node's wid and reject non-finite numbers such as "nan" or "inf" instead of passing them to setters. It should also apply deferred style and disable after the walk. Without this, every adapter repeats the same boilerplate and bad values go through silently.

Today each set_property fills a WalkSlots and runs walk_properties over a PropertyRule table, and some then call apply_deferred_style and apply_deferred_disable by hand, as button does. The header is gaining a typed family instead: Row<S>, PropertyTable with before/after hooks, and set_properties. The header declares node_diag, prop_finite and an after-walk helper, but they have no definitions yet, so I am adding those in this implementation file. node_diag reads the node's KEY_WID tag with evas_object_data_get. It falls back to an empty string when the tag or the object is missing, formats the message into a 512-byte buffer with vsnprintf, and sends it through diag prefixed with the node name. Long messages are truncated rather than overflowing.

prop_finite builds on prop_real. When prop_real refuses the value I add no report of my own. When the value parses but fails std::isfinite, I report it through node_diag and refuse it, and out is left untouched in both cases. apply_deferred just calls the two existing deferred appliers in order: style, then disable. That keeps button's after hook to a single line. Tests should check that "nan" and "inf" produce one diagnostic and no setter call, that ordinary numbers pass through, and that a missing wid still gives a well-formed line.